When a playlist's .bcf cannot be read, whether during a project save or when loading codes, the user hears a beep and gets the generic "cannot load" message. Nothing says which file failed or why, for example that it is a pipe. The same holds when a project file is rejected on open. The message should carry the reason, naming the file, so users can find and fix the problem.

Right now projectSaveSources passes the status list from readProjectCodes straight to ControlCodes::sayUnreadableBcfFiles. That function beeps and shows kMsgBcfLoadError for each Unreadable status, with nothing else attached. The reason gets lost because openProjectBcfFiles returns only statuses. BcfRead now carries a refusal string that names the file, so the reasons exist. They just have to be collected off the GUI thread and brought to the GUI thread. I'll add an optional QStringList out-parameter to readProjectCodes and have it pass that to marlow2::openProjectBcfFiles. It receives one refusal per unreadable file, in order. sayUnreadableBcfFiles then takes the list and shows each entry under its message. Defaulting the new parameters to nullptr and {} keeps the other callers compiling.

The other route would be to return a list of structs instead of statuses. That would churn every caller and the ReadCodes capture in the save path, so a parallel list is the smaller change. The edge case is the pairing. Refusals are indexed only over Unreadable entries, not over every status, and a short list must not crash. QStringList::value returns an empty string past the end, which covers that. In takeProjectFile, a rejected project should also pass read.refusal to Dialogs::message. A test should check that two unreadable .bcf files among readable ones give two refusals, in order, each naming its file.